When a checked run ends, the drawing view skips the drawing that the report's pictures would have left it on and goes straight to the run's first drawing. That skipped drawing was handed over in memory for the view to pick up, so it now sits held as a handed drawing, never taken. The next reader of that file should find it exactly as it would after the view had shown it and let it go. That means kept once as a given-back drawing while it fits the budget and the file is unchanged, and otherwise released. Freeing a large drawing takes milliseconds and must not stall the window thread.

HeldDrawings keeps drawings in memory per file path. Each carries a FileStamp and is either handed (put there when a drawing is closed, for the viewer to take) or given back (returned by a reader that has let go of it). GiveBack drops any entry for the path. It then adds up the entities of all given-back drawings plus the new one, and keeps the new one only if the held count is below kMost and the total does not exceed kMostGivenBackEntities. Otherwise the drawing is simply destroyed when GiveBack returns, after the lock has been released.

The run now avoids showing the drawing the pictures ended on, only for it to be replaced at once. The handed drawing for that file is therefore never taken and given back the way the view would have done it. It would stay handed, and the next reader would take it as if it had just been closed. I want an operation that does the take and the give-back together under one lock. It finds the entry for the path and takes its drawing out. If the stamp still matches the file, it keeps the drawing as given back where the budget allows. Whatever is not kept comes back to the caller. Doing this as a separate Take followed by GiveBack would take the lock twice and leave a gap in between. It would also drag the handed flag and the stamp check through a path meant for readers.

To share the budget rule, I move the tail of GiveBack into a helper that assumes the lock is held and the path's entry is already gone. It takes the unique_ptr by reference, so a drawing it declines stays with the caller. For GiveBack, that means the same result as before: the declined drawing still dies at the end of that call. For PassOver, the declined drawing is returned. PassOver erases the entry before calling the helper, so the drawing is not counted against itself. An entry whose stamp no longer matches is erased too, and its drawing is returned to be let go. The same happens to an entry whose drawing is null.

The caller is the window thread, and a large drawing's entities take milliseconds to free. So what comes back is freed on a thread of its own. I keep one thread at a time behind a mutex: each new drawing first joins the previous thread, which has long finished by then, and the static holder joins in its destructor. A detached thread would be simpler, but it could still be running when the program exits, and the threads could pile up.

The public entry point resolves the path the same way the other held-drawing calls do and takes the file's stamp. If the file cannot be stamped, it does nothing, so any held entry stays as it was. A null result from PassOver is not sent to the freeing thread. The run-side code also has to change: RunReportScripts and ShowTextReport need a way to report the end drawing instead of showing it. After ShowDiagramFile, the run passes over that drawing.

A test should pin down each outcome through what the next reader sees. The test text holds a newline, which a DXF line cannot carry, so a reader that took the drawing from memory gets the newline, and one that read the file does not. Within the budget and at exactly the budget, the next reader gets the drawing from memory, and the reader after it reads the file. One entity over the budget, the reader reads the file. If the file is written again in between, the new contents are read. If nothing was handed, passing over changes nothing.